RunOpenSQL currently returns its whole answer document as one std::string. A large query result therefore has to be built up completely in memory before the caller can do anything with it. The function should return the answer as a spooled result instead of a plain string. Callers, including the well-formedness tests and the small Open helper, should still be able to get the full document text when they need it. The document's contents must stay unchanged.

Right now the header declares RunOpenSQL as returning std::string, and every test passes that string straight to Read or compares against it. I am changing the declaration to return a Spool, with runtime/spool.h included in the header. Because of that, each call site that expects text has to ask for it explicitly. I am not adding an implicit conversion to std::string. That would hide where the whole answer gets materialized, and it would weaken the point of returning a spool. So callers call .Text() on the result. RunExecSQL keeps returning std::string because its answer is a short message, so Exec and the exec-related tests stay as they are.

In this test file there are three sites to update. The hostile-values query reads the document into root. The "select a from t where a < & 1" case reads it into open. The final "select a from t" case reads it into row. In each one, .Text() goes onto the RunOpenSQL result before Read. The Open helper in the other test file needs the same treatment. The tests should keep pinning down that the text coming out of the spool is byte-for-byte what the old string was. That covers the OPENSQL root name and attributes, escaped markup in MSGDATA and in row values such as "<&>", and Latin-1 bytes. Any other RunOpenSQL callers in the project, probably the service entry point, still need a look so they can use the spool directly instead of flattening it.